Error messages that contain non-ASCII text, such as a folder path with letters outside the system code page, can come out garbled. Thrown text is squeezed into a narrow string and read back with inconsistent encodings. Every thrown error, including the Windows named file mapping failure, should keep its text intact from throw to display.

Today the Windows `TNamedFileMapping` constructor builds a QString with the `GetLastError` code, converts it with `toStdString()`, and throws a `std::runtime_error`. Elsewhere the same pattern is read back in different ways: one catch decodes `what()` with `fromLocal8Bit`, another with `fromUtf8`. Since `toStdString()` yields UTF-8, the local-8-bit reader mangles paths. This message only carries a number, so it cannot garble on its own. I still want every throw site to use the shared text error type, so each catch can use one way of getting the text out.

I could instead force every catch to decode with `fromUtf8`. But that depends on each catch site getting it right, and the code already shows they don't. Carrying the QString inside the exception removes the round trip entirely. One catch in the self-updater is for `std::runtime_error`, so the shared type probably derives from it; I need to confirm that so nothing slips past existing handlers. A test should throw a message with a non-ASCII path and check that `errorText` returns it unchanged. It should also check that a failed mapping still reports the error code.